Today tessaly-xm exits with the "refused" status whenever the player cannot be set up, whatever the cause. A module the player rejects as not-XM or malformed, and a setup that fails from lack of memory or a sound-output problem, give the same exit code and nearly the same message. That misleads scripts and users: a good file gets reported as refused when the machine or audio device is at fault. The info, render and play commands should keep "refused" for bad modules and report a distinct failure status, with a clear message, for memory or sound-output errors.

Right now `Load` returns a bool. When `PlayerInit` returns anything other than `PLAYER_OK`, it prints "refused (code %u)" with whatever `PlayerRefusal()` holds. If that is empty it falls back to "the player could not be set up". Then it returns false. `Info`, `Render` and `Play` all fold a failed `ReadModule` and a failed `Load` into one condition and return `kExitRefused`. So one exit status covers an unreadable file, a rejected module and an environment failure.

The bool is what throws the information away. `PlayerInit` already separates the cases through its return code: `PLAYER_NOT_XM` and `PLAYER_BAD_MODULE` describe the input, while `PLAYER_NO_MEMORY` and the other non-OK codes describe the process or the sound output. Only the input cases are really refusals. The empty-reason fallback looks like a sign of this: the non-module failures are probably the ones where `PlayerRefusal()` has nothing to say.

I'll have `Load` return an exit code directly: `kExitOk`, `kExitRefused` or `kExitFailed`. I could return the raw player code and map it in each caller, but there are three callers and they would repeat the same mapping. Keeping the mapping beside the message that explains it is cleaner. Because `kExitOk` is zero, each caller can write `if (const int r = Load(...)) return r;` and pass through whatever non-zero status came back. That means splitting `ReadModule` out of the combined condition; it still returns `kExitRefused` on its own, which I'm not changing here. I need to confirm that `kExitOk` really is 0 and that `kExitFailed` exists with the meaning I want. If not, it has to be defined next to the other exit codes, and the usage or help text that lists exit statuses should mention it.

For the refused branch I'll print `PlayerRefusal()` without the fallback. For the not-XM and bad-module codes the player should always set a reason, but that is worth checking. If it can be empty, the message would end in a bare "refused: ". For the failure branch the message leaves out the path, since the file isn't the problem. It says "out of memory" for `PLAYER_NO_MEMORY`, otherwise "sound output", and it includes the numeric code for diagnosis. That treats every other non-OK code as a sound-output failure. I should check the player's code list to make sure no other module-related code exists that ought to be counted as a refusal.

`Play` already handles a non-OK result from `PlayerStart()` separately, after loading. Whether that path should also return `kExitFailed` is a fair question. I'll look at what it returns now, but it sits outside the load path this change is about. `Render` can also fail later, when opening or writing the sound file, and those paths keep their own handling.

Tests should check three things. A non-XM file and a truncated or corrupt XM give `kExitRefused` with the "refused:" message under info, render and play. A valid module still gives `kExitOk`. A forced `PLAYER_NO_MEMORY` or sound-output failure gives `kExitFailed` with the "could not be set up" text and no "refused". The last case may need a backend or allocation hook to trigger. It's also worth checking that a missing file still gives `kExitRefused`.